A slot file whose name differs only in letter case, such as one copied from another machine or renamed by hand, is not reliably treated as that slot. The menu may list the slot as empty, and saving may put a second file beside it without asking. Peeking, loading and saving should all find the same file, so the menu shows what loading and saving will touch.

PeekSlot decodes a slot for the menu, but today its only word on whether the slot's file is there is its `exists` result, and that means "decodes and passes validation". I want the lookup of a slot's file, which matches the name in any letter case, shared by PeekSlot, LoadSlot and SaveSlot. If they disagree, the menu can show nothing while a save writes over a file, or writes a new one beside it, and the user is never asked. SaveSlot then has to write over the file it found, under that file's own name. I still need to check how LoadSlot and SaveSlot resolve the name today.

I also add a `found` flag to TSlotInfo, separate from `exists`. It is true when a plain file sits under the slot's name, in any case, even if the file is damaged. A folder with that name does not count. The menu probably needs this to ask before replacing a broken file.

Tests should cover these cases. After a rename to qlcn07.SAV, peek reports found and exists and shows the calendar, and load restores the game. A later save leaves only qlcn07.SAV in the folder. Broken files give found but not exists. A folder or a missing slot gives neither.